When settings of the earlier layout are converted, a copy of the old local file is kept aside under the name `/data/settings.local.json.legacy`. That copy holds the grower's old settings and secrets. A factory reset deletes the settings file and its backup, but it leaves this copy on the device. A reset should remove it too. The event log should still be kept.

Right now the factory reset goes through RESET_FILES in order: settings.local.json, its .bak, messages.json and diary.json. It then clears the csvs directory, and the event log stays. The settings code is gaining a conversion path. When the local file (not the backup) is in the earlier layout, keepLegacyFile copies it aside before the first save replaces it. That copy keeps old values and secrets, so a reset that leaves it behind does not really reset the device. The simplest fix is to add the legacy path to RESET_FILES right after the .bak entry. That way it goes through the same deletion as the other files and needs no separate step. I also note in the comment why it belongs in the list.

The SystemFactoryReset test needs to pin this down. It should write a settings.local.json.legacy file into the sandbox. The expected command list should then contain "rm -rf .../settings.local.json.legacy'" at that exact position, between the .bak and messages.json commands, because the ordering is asserted. The final check should show that the file is gone after a reset and still present when the reset is not carried out. That matches the existing checks for the other settings files.